Printing long reports is slow. Fitting each text into its cell means trying a few font sizes and measuring the text each time, and the same sizes and mostly the same texts come up on every page. Today the font and its metrics are rebuilt for every attempt. That repeated work should stop, and the measurements must stay exactly as they are now, including when the output changes device.

Right now `SelecteazaFont` calls `FontDupaCelula` on every selection. `MasoaraText` then builds a fresh `QFontMetrics` from the painter's font and device for every measurement. Fitting a text walks through a few cell heights, so the same handful of fonts and texts get rebuilt and remeasured page after page. I'll keep, per paint device, a table of prepared fonts keyed by family, weight, italic and cell height. Each entry holds the `QFont`, its `QFontMetrics`, and a hash of texts already measured. The angle stays out of the key because it only affects drawing.

The cache is cleared when the painter's device changes, because sizes depend on DPI. If `MasoaraText` is called with no font selected, or after the painter has switched devices, it falls back to direct measurement. To stop a long print from growing memory without limit, each font's text hash is cleared once it reaches 4096 entries. A test should select varied sizes and weights, then reselect an earlier one, then switch to a higher-DPI image. Each time, the result must equal a direct `QFontMetrics` measurement, and the widths must be ordered by size and weight.